When a new employee is added on a SQL Server per-employee database, their tables are built from a hard-coded statement list. That list lives apart from the regular database-creation logic and its configuration folder. Per-employee tables should be created the same way as the rest of the schema, so the two do not drift apart.

Today CreateEmployeeStorage returns early unless tdm.kind() is DatabaseKind::SqlServerPerEmployee. Otherwise it loops over PerEmployeeCreateStatements(employeeId), runs each through main.tryStatement, and throws AppError with Kind::Database, a German message and the joined statement text on the first failure. That is a second copy of the per-employee schema, separate from the normal database-creation path, and it ignores the definitions in the configuration folder. I want one source. I'll include store/database_creation.h and hand the work to a single call there, passing the connection, the employee id and DefaultConfFolder().

I'm not keeping a thin wrapper around the old loop, because then the schema stays split in two places. The early return for other database kinds stays as it is. What I still need to check is that the shared routine throws an AppError with a comparable message when a statement fails, because callers probably catch that. Once nothing else uses PerEmployeeCreateStatements, it can go. A test should create an employee on a per-employee setup and confirm the tables match the configured definitions. It should also confirm that a failing statement still raises a database error, and that other database kinds create no per-employee tables.